The carousel scrolling test waits for its asynchronous effects with Qt's default QTRY timeout. That covers the wheel and tilt turns, the End/Home/Left/Right keys, and the clicks on the edge arrows. On a loaded CI machine those few seconds can run out before the scroll settles, so the test fails even when nothing is broken. The wanted outcome is for every wait in this test to use the project's shared test deadline, as the other UI and engine tests are moving to. A wait should then time out only when the awaited state truly never arrives.

Right now the carousel test turns the wheel vertically and sideways, presses End, Home, Right and Left, and clicks the `after` and `before` arrows. After each step it waits with plain QTRY_VERIFY or QTRY_COMPARE on `contentX()`. Those macros fall back to Qt's built-in default timeout. That default was never chosen for this project. It is short enough that a slow or heavily parallel run could trip it before the flickable's animated scroll lands on `maxX` or `0.0`. A failure like that tells us nothing about the code under test. Elsewhere the engine tests are replacing their hard-coded 10000 and 30000 millisecond waits with one deadline taken from `test::kEventDeadline`. The pixel preview test is switching to `test::kDeadlineMs`. This test should follow the same rule.

I'll turn each wait into its _WITH_TIMEOUT form and pass `test::kDeadlineMs`. I won't tune a local number or add sleeps. A generous shared deadline costs nothing when the test passes, because QTRY polls and returns as soon as the condition holds. It only stretches the time before a real failure is reported. I need to confirm that `test::kDeadlineMs` is declared in a header this file includes, and that it is an int, since that is what the macro expects.

The conditions themselves stay exactly as they are. The comparisons against `maxX` and `0.0` are still exact, and so are the strict greater-than and less-than checks against `last`. The immediate QVERIFYs on the visibility of `before` and `after`, and the check that the last tool sits inside the carousel's rect, also stay immediate. They run only after a wait has succeeded, so they need no timeout of their own. The test's meaning doesn't change. It should only stop being sensitive to machine load.